The run still goes through separate close-encoders and close-decoders steps that are empty. Also, the transcoder's destructor has to cast away const to clear the job's filter-graph records. Drop the dead steps, and let the transcoder reach those records without the cast, while still releasing everything after a failure.

Today TCustomFFmpeg::Run calls RunStep on CloseOpenEncoders and CloseOpenDecoders between Transcode and Cleanup, but both are empty virtuals. The transcoder already tracks its open codecs in openEncoders_ and openDecoders_, so the hooks are probably dead weight, though I'll check that the transcoder really closes them on a failed run. I'll remove the hooks. The fake task script's CloseEncodersRaises then has nothing to fire from. I'll replace it with ReleaseRaises, thrown from ReleaseTranscoder after the base release and the Releases count, so a test can still check that a raising step is logged and later steps still run.

In ~TTranscoder, chains_ is keyed by const TFilterGraph*. The loop has to const_cast each key before it can null out Graph and each input's and output's Filter. Those records belong to the job, and they point into chains that die with the transcoder. The key is really a mutable handle, so I'll change it to a plain TFilterGraph* and use std::less<> for transparent lookup. Then the loop can write through graph directly. I'll add a comment saying why the records get cleared.